Two places that add SQL functions to SQLite each keep their own copy of the rule struct and the registration loop, and the two copies differ slightly. Adding a function or changing how functions are registered means editing both. One shared way to register a table of functions is wanted, so the copies stay consistent.

Right now the text-function registration and CSqliteFunctions::Register each declare a private FunctionRule struct and loop over kFunctions calling sqlite3_create_function. The text-function version always passes SQLITE_UTF8 | SQLITE_DETERMINISTIC with null user data. The other version has a deterministic field, so SYSDATE can be left non-deterministic, and it passes the session pointer as user data. ROWNUM is registered separately with its own rowNumber pointer, and I leave that call alone. I will move the struct into the sqliteapi header with deterministic defaulting to true. Then the text table's three-field initializers still compile and keep the flag they have today. I will add a helper that takes a span of rules plus a user-data pointer, which covers both callers. The header needs <span> and a forward declaration of sqlite3.

The helper should keep stopping at the first rule SQLite refuses and return false, as both loops do now. A test should check three things. Text functions are still registered as deterministic with no user data. Session functions receive the session pointer. A rule marked false, like SYSDATE, is registered without SQLITE_DETERMINISTIC.